Today the main window can only load a data file through the "Saved Data" menu. I want to open one by passing it on the command line or by dropping it on the window, and have "Last Data used" offer it afterwards. This would save new users a trip through the menus.

At present, frmMain builds the MDI area, starts the splash timer, and in finishStartUp initialises the store and opens frmPort. Nothing accepts drops, and nothing takes a file path from outside. Loading already goes through Lecture_Fichier, with Data_File_Path set in the store. So I'll give frmMain a public openDataFile that sets the path, calls Lecture_Fichier and returns Data_Loaded. That keeps "Last Data used" consistent with the menu path, so I don't need a second loader. The command-line file can't load from the constructor, because the store is initialised only in finishStartUp, after the splash. So I'll store it with setStartFile and open it at the end of finishStartUp.

For drops, I'll accept only a drag carrying exactly one local file URL. I'll refuse it while frmWait or frmWait_Save is open. On drop, I'll close the open views with Fermer_Fenetres, because the new data replaces what they show. Tests should cover loading a sample by drop and by start file, and a non-data file that leaves nothing loaded. The caller that reads the argument needs a look too.